The H.264 and AAC encoders manage their FFmpeg objects by hand, using raw pointers and hand-written destructors. Allocation results are not always checked, so running out of memory can lead to dereferencing null. Cleanup is easy to get wrong when a resource is swapped out partway through encoding. I want these resources to be owned automatically, with allocation failures reported cleanly and no leaks or double frees.

Right now the H.264 encoder header forward-declares AVCodecContext, AVFrame, AVPacket and SwsContext and stores them as raw pointers. The destructor frees each one with its matching FFmpeg free call. In open(), the results of avcodec_alloc_context3 and av_packet_alloc are stored without a check. In encode(), the code calls av_frame_alloc and then writes m_scaled->width right away, before checking for null. The AAC encoder has the same pattern, plus an AVAudioFifo and a SwrContext. I'll switch the members to an AvHandle<T> type from a shared platform/media/AvHandles.h header, which probably maps each type to its FFmpeg free function. With that in place, both destructors become = default.

context() then returns m_ctx.get(). Every allocation in open() gets a null check that fails with "out of memory". sws_getCachedContext takes and returns ownership, so it is fed m_sws.release() and the result goes back into m_sws. swr_alloc_set_opts2 writes through an out-pointer, so it gets a local that is adopted afterwards. Tests should pin down that open() fails cleanly and does not crash, and that encoding a frame of a different size scales correctly more than once. Other callers that use these members still need a look for leftover raw-pointer uses.